The content lint suite checks the data behind other game modes, but nothing checks the Scarrow puzzle. A level file can reference a missing board or piece picture, repeat a piece number, or have more pieces than the mode can show. A sound, timing constant or jump path can go missing, or the layouts can be misordered so clicks never reach the pieces. Today these problems only appear when someone plays the mode. I want the Scarrow puzzle's levels, sounds, constants and layouts covered by the content lint run, so broken data fails a build instead of a playtest.

The content lint suite already has fixtures for other modes, ending with the Plan A job levels check. Each one loads resources through AutoResource, walks the LevelManager's level lists per difficulty, and instantiates scene layouts to inspect node trees with NodeAt and DeleteTree. The Scarrow puzzle mode has no such coverage, so its data is trusted blindly at runtime.

I'll add one test in the same style, appended to the end of the file. It needs ScarrowPuzzleLevel and ScarrowPuzzleMode headers, which the other fixtures don't pull in. For every difficulty up to kNumGameModeDifficulties, I expect at least three levels. For each level, puzzleID must be between 1 and the image count of the "PuzzleBG" list, since the board picture is looked up by that id. The piece count must be between one and ScarrowPuzzleMode::kMaxPieces. Each piece's image and rollover lists must load and must contain its pieceNum. Collecting pieceNums into a set and comparing sizes catches two pieces sharing a number. I assert rather than expect on the piece count bounds, so a malformed level doesn't cascade into noisy per-piece failures.

Beyond levels, the mode depends on a handful of named assets. The sounds are the bricks, drop, incorrect answer, game complete and two hint lines. The float constants are the peek up, down and wait times, the jump air time and the slot click distance, and each must be positive because a zero time or distance probably breaks animation or hit detection. The three jumping paths need at least two points each to form a path. I'm checking positivity rather than exact values so tuning stays free.

The mode layout matters structurally. Under GameScreenRoot/Playfield I want a StaticSpriteNode background and exactly five children under PuzzlePieces. Five is probably meant to track kMaxPieces; I'll hardcode it for now but should check whether the mode indexes those children directly. I also want the peeking node, an AnimatedSpriteNode for the Scarrow animation, and the slots node. Order is the subtle part. DropItem_ClickMask must precede both the slots and the pieces in the child list, and MouseInput_ClickMask must be the last child and visible. I'm inferring from the names that child order decides which node gets the click, and that is exactly the kind of regression a layout edit introduces silently. I compare indices from std::find, casting the size to long so the types match for the last-child check.

The per-piece and per-slot element layouts get a full tree walk. No node may have hit testing enabled, presumably because the mode handles clicks itself through the click masks and a stray hit-testable node would swallow them. Any rolloverNode must start hidden. In the slot layout, the imageNode must start at zero alpha, since an empty slot should show nothing until a piece is placed; I'll leave a short comment saying so. I instantiate these with a null parent and delete the returned tree, unlike the mode layout, which hangs off a fresh root node.

The remaining risk is that the current data already violates one of these rules. If a check fails on first run, I need to decide whether the data or the expectation is wrong rather than loosen the test. The per-level SCOPED_TRACE with the level name and the asset names in the messages should make any failure point straight at the offending file.